The turn-code test fixture fakes the session services (player-left handling, slot-state updates, the packet exchange) by patching those functions directly. The network layer now exposes overridable hooks for these services. The fixture should fake them through those hooks, so the tests keep isolating the turn code from the real network session.

Today TurnFakes holds ScopedPendingFake members keyed on the addresses of HandlePlayerLeft, UpdateSlotStates and ExchangePlayerPackets. Each takes only a lambda that records a call such as "left <slot>", "slot states" or "exchange <size>", and the exchange fake also forwards to peers. The network header now declares NetSessionOverrides, whose FloorHook slots for updateSlotStates, exchangePlayerPackets and handlePlayerLeft the callers consult; an empty slot lets the real service run. Patching the functions therefore probably no longer fits. I switch those three members to ScopedHook with the matching signatures, void(int32_t), void() and void(uint8_t*, uint32_t). In the constructor each one takes its NetSessionOverrides slot plus the unchanged lambda, the same way isPlaying_ and the other recorder members are already built on RecorderHooks.

disk_ stays a ScopedPendingFake on CheckDiskSpace, because no hook for it appears in the overrides record. hangUpSlot also exists in the record, but this fixture never faked it, so I leave it alone. Because ScopedHook restores the slot when it goes out of scope, a test does not leak a fake into the next one. The existing turn tests should still see the same call sequence. In particular they should see "exchange <size>" with peers still called, and "left <slot>" when a leave input arrives.